The server routing tests and the server pooling tests each carry their own private helper that builds an address-length-data frame. Each also sets up its simulated module with the same few lines: set an address on module options, then install an echo handler as an inline lambda. The copies can drift apart as more server tests are written. I want these tests to use shared test-support helpers for framing, for module options at a given address, and for the echo handler. Test behaviour and expectations must stay exactly the same.

In this routing test file, a file-local `Frame(address, data)` builds the expected wire bytes: the address byte, then the data length as one byte, then the data. It is used everywhere: in `ManyReplies`, in `ExpectOnlyEcho`, in the per-client ordering test, in the reply-shape cases, in the no-answer cases (including the 0xAF route-address frames), and in the timeout and flush tests. `SetUp` builds a `qfsim::SimModuleOptions`, sets its `address` to `kAddress`, hands it to `ServedModule`, and then registers `kEcho` with a lambda that replies `{c.state().address, p.data}`. The pooling test file carries the same `Frame` and the same echo lambda, which it installs for three commands. The discovery test builds options by address the same way. That is three copies of the same setup, and nothing keeps them in agreement.

The shared test-support header already holds `ServedModule` and `RegisterTcpDeviceLink`, so that is the natural place for these helpers. I'll add `EchoHandler()`, which returns a `qfsim::SimHandler` with exactly the existing lambda body, and `ModuleAt(address)`, which returns options with only `address` set. That matches what `SetUp` does now, since the other option fields keep their defaults. The frame builder belongs in the shared helpers too, as `qftest::PacketFrame`. I'll bring it in with a using-declaration next to `WireClient`, so call sites stay short. I still need to confirm that `PacketFrame` produces the same [address, length, data...] layout and accepts the brace-initialised byte lists used here, such as `{kEcho, c, n}` and `{kOneByte}`. If its signature is not `Bytes(uint8_t, const Bytes&)`, those calls will not compile, or worse, they will pick an unexpected overload.

I'm choosing to rename the helper at every call site rather than keep a local `Frame` that forwards to the shared one. A forwarding alias would leave two names for one thing, and the point of the change is a single definition. I'm also keeping `ManyReplies` and `FullPart` local, because they describe this module's particular reply protocol and not general framing.

The `kManyReplies` handler deserves a look. It builds frames with `ManyReplies` and then strips them back apart by taking `frame[0]` as the address and `frame.begin() + 2` onward as the data. That only stays right if the shared frame keeps the two-byte header. The same holds for the `uint8_t(count & 0x7F)` trailer and the `0x80 | i` sequence bytes: none of these values change, only the builder that wraps them does. The 130-reply case wraps the sequence number past 127, and it must still match byte for byte.

Nothing else in this file needs to change. The `SimContext` and `SimPacket` using-declarations stay, because the `kManyReplies` handler lambda still names them. The pooling file gets the same treatment. Its triple `setHandler` becomes a loop over the three commands, and its acknowledgement comparisons switch to `PacketFrame`. The header changes that arrive alongside this one, the link-type parameter and the new `ServerOptions` field, default to `TCPIP` and should leave these tests unaffected.

Since this is a refactor of tests, the tests themselves are the check. Every existing expectation (per-client ordering, whole multi-packet replies, the pairing left intact after force-route packets, the wait of roughly two seconds for an unanswered request, and the flush dropping the late answer) should pass unchanged with the shared helpers. If any comparison fails after the rename, that points to a framing difference in `PacketFrame`, not a behaviour change in the server.